The "Umsatz und Ausbeute" calculation (limiting reactant, excess and yield) recomputes everything at every keystroke, but nothing measures how long one recalculation takes. I want a benchmark for it next to the conversion-panel and quantities-overview benchmarks. The case should be realistic: several starting materials in mixed units, one of them a gas at user-defined conditions, one without an amount, several products, and a yield. The existing quantities-overview benchmark also has to build and run again against the renamed table calculation and the reworked factor source. Its workload should stay the same seven compounds.

The quantities-overview benchmark, G_rechnen_sieben, sets up seven compounds with molar masses and coefficients. It fills a full 7×7 table of factor strings into quelle.faktoren up front, each computed with zahl_anzeigen, fills a template with mengentabelle_fuellen, and then times G_rechnen on a copy. The table calculation is now called mengentabelle_berechnen. The factor source no longer holds a precomputed matrix; it supplies a callable faktor that returns the string for a row and column. So the benchmark has to follow both changes to compile.

For the factor source, I turn the precomputation loop into a lambda that computes the same expression on demand. It is the mass ratio divided by the coefficient ratio, shown with 4 decimals. The molar-mass loop then shrinks to filling molmassen. The lambda captures massen and koeffizienten by reference, which is fine because both outlive the timing loop. The figures should stay identical. One difference is likely: if mengentabelle_berechnen asks for factors while it runs, their formatting now counts toward the measured time, where before it happened in setup. That is probably the more honest number for a keystroke, so I accept it rather than caching the strings again. I also rename the benchmark to mengentabelle_sieben_verbindungen so it says what it measures instead of carrying the old function name.

The new benchmark targets umsatz_berechnen, the whole calculation behind "Umsatz und Ausbeute". I give it one tumsatzeingabe and time only the call, passing the resulting tumsatzergebnis to DoNotOptimize. The input deliberately reaches the expensive paths:
- Four starting materials (C3H8, O2, N2, Ar), three of them with an amount.
- The amounts use different unit indices, with comma decimals.
- Molar masses are written with a point, as the factor overview gives them.
- N2 has an empty amount, so the calculation must skip it when it picks the limiting reactant.
- Three products (CO2, H2O, CO), each with a unit index, so the theoretical amounts are converted too.
- The conditions are user-defined at "298,15", so gas rows carry their own correction.
- The yield is on index 4, CO2, with "0,1" obtained.

I mirror the seven-compound shape of the quantities benchmark so the two timings are comparable.

The file gets the licence header and an include of kern/umsatz.h. I don't assume which of the chosen unit indices are gas units. The comment only claims that one starting material is a gas at user-defined conditions, and I still need to confirm that against the mengeneinheiten order.

Correctness is not this file's job. The new unit tests check the hand-computed rows: the knallgas case, the precipitation with three starting materials, limiting flags, excess, theoretical amounts and yield text. The benchmark only needs to be a representative, deterministic workload. Setup stays outside the timed loop, and the timed call should produce a valid result rather than an early error such as meldung_keine_menge. I would run it once and check that the result reports success, so the timing does not measure a short-circuit.